The trash item count is only tested on small trashes. With thousands of entries, where listing files/ takes several reads and matching info records runs past a single batch, nothing checks that the count stays exact. I need a test that the count for a large trash equals what emptying it removes, and that emptying really clears everything, including orphan info records.

The existing test `CountsTopLevelItemsAndOrphanInfoFilesOnly` uses a handful of entries. It checks that top-level items in files/ and info records without a matching file are counted, and that stray directories are not. A small trash never makes the directory reading cross a buffer boundary. It also never stresses the look-ahead that matches info/ names against files/ names. An off-by-one at a batch edge or a dropped name there would probably go unnoticed. The count is shown to the user as what emptying will delete, so it has to agree with what `test::emptyTrashAt` actually removes.

I'll build 3000 names and vary their lengths by appending up to 49 'x' characters. That spreads the entries unevenly across reads. A file exists unless i is divisible by 3, giving 2000 items. An info record exists unless i is divisible by 5. That leaves 1000 names without a file, 200 of which also lack a record, so there are 800 orphans. The test expects 2800 before emptying and 0 after. It then checks with `std::filesystem::is_empty` that info/ is truly empty, which needs the <filesystem> include. Whether the counting code itself needs fixing still needs a look against this test.